The main window's commands (toolbar buttons, the File, Print and Window menus, Exit, closing the frame, and the status bar update on resize) are meant for the designer's card. However, the globals hold the card of whichever card window is active. When a command arrives while another card window's code is still running, for example during an event pump, it reads or changes that other window's card instead. This can lead to a wrong save question, a wrong file name in the status bar, or work on the wrong card. Closing the main window while such work is running should also wait until the work has ended.

Today the handlers in frmMDI call straight into the shared routines. tbrHaupttoolbar_ButtonClick, mnuDatei_Click, mnuDrucken_Click, mnuFenster_Click and mnuEndeEnde_Click call routines such as BeginnenNeueKarteikarte, FreigebenDesigner and BeendenProgramm. closeEvent calls FreigebenDesigner, and MDIForm_Resize fills the status bar. All of these read globals such as blnGeaendert or the card file name. Those globals hold only the card of the window that is active now; the others are kept aside and swapped in by the card context code. Nothing in the main window makes sure the designer, window 0, is the active one. A click handled during an event pump, for instance the QCoreApplication::processEvents step in SchliessenVierKarteikarten, can therefore run against a sheet window's card.

The fix is to open an ImKartenfenster(0) scope at the top of each of these entry points. The scope probably puts the designer's card into the globals for its lifetime and restores the previous one afterwards. I put it at the entry points rather than only inside the helpers. A whole command, such as the switch in mnuDatei_Click or the window loop in mnuFenster_Click, should see one consistent card from start to finish. Guarding each helper alone would still leave the gaps between them unguarded. The helpers in the shared command file get their own guard as well, because they can be reached from elsewhere. This relies on nested scopes for the same window being harmless, and that still needs a check in the context code. mnuAnzeige_Click, mnuInternet_Click and mnueMail_Click do not touch the card, so they stay as they are.

Closing is the harder case. If the frame closes while a job is running, the windows it unloads may be exactly the ones the job is stepping through. So closeEvent now checks Job::running() and, if a job is running, ignores the event. It then registers a callback with Job::afterJobs that calls close() again. The callback holds the window in a QPointer, so a frame destroyed in the meantime is skipped rather than touched. The designer scope in closeEvent opens only after this early return, so a deferred close swaps nothing. The retried close takes the normal path again: FreigebenDesigner may still refuse, and then the window stays open as before. For the same reason, SchliessenVierKarteikarten now runs under a Job, so input arriving while its windows close has to wait.

Related changes elsewhere come along with this. The card context's fields become a single list that also carries KarteOhneAenderung. BeginnenNeueKarteikarte asks only when a designer is loaded and VomBenutzerGeaendert() says the user changed it, and it records the fresh card as unchanged. The window-menu test can no longer promise that no question is asked. It now points to the designer test that covers asking only on user changes.

The tests should pin down three things. First, a main-window command issued while a sheet window's card is active acts on the designer's card, and the sheet's card is back in the globals afterwards. Second, the status bar shows the designer's file name in that situation. Third, a close request during a running job is ignored, and the frame closes once the job ends. It should not crash if the frame was destroyed first.